The update information dialog hands whatever HTML page the update server returns straight to the browser widget. A very large page, or one with many or deeply nested tables, can take a long time to lay out and leave the dialog unresponsive. Only reasonable pages should be rendered. For any other page, the dialog should show a short plain-text note saying the description is too long or too complex to be shown here. The offer to update must still be shown in either case.

Right now UpdateInfoDialog::present decodes the page with decoderForHtml, or falls back to UTF-8, and passes the text to m_browser->setHtml with no check. Qt's rich-text layout gets slow on big documents, and nested tables are the worst of it, so the cost grows with the page. I want a cheap static test on InfoPageBrowser that the dialog calls before setHtml. A page that fails the test gets a setPlainText message in its place. The dialog still presents its offer either way.

The test stays deliberately crude and never parses. It rejects anything over 64 Ki characters. It then scans for '<' followed by an optional '/' and an ASCII letter. Each opening tag counts toward a cap of 1000. A tag name of "table" in any case counts toward 16 tables in total and 3 open at once, and a closing table lowers the depth without going below zero. Tags inside comments or scripts get counted too. That is acceptable because over-counting only refuses a page earlier and never lets a costly one through. Something like "a < b" or "<3" is skipped, since the character after '<' is not a letter. The name scan takes letters and digits, so "tables" or "tbody" does not match "table". The limits sit far above what a release description needs.

Tests should cover these cases: a page just at the size limit and one just over it, 1000 versus 1001 tags, a fourth nested table, a seventeenth sequential table, stray closing tables that never push the depth negative, and uppercase TABLE.